When a program's read of the answer that starts a pass fails, the reader still reports that pass. This happens when the answer is refused, when the run ends with a READ error, or when the run is stopped before the answer is in. The layer-1 start goes to the layer sink as if the pass had run. Separately, in terminal captures, a blank record can be matched inside blanks the user typed. The wanted outcome is that passes which never ran leave no trace, and blank records are found after the typed input.

At the end of reading, the finish code resolves the end moment whenever a pass is open and it was not cut inside or stopped. It then pushes the open pass onto `run_.passes` without asking whether that pass ever ran. The pass reader announces layer 1 to the sink from its constructor, so every opened pass reports a start even when the program refused its question's answer or died in a READ. I plan to move that announcement into a `begin()` on the reader, called from `take()` and exposed through `begun()`. The finish code can then decide.

In finish, I also skip resolving the end moment when the typed echo was interrupted (`interrupted_at()` is non-zero). I treat the read as failed in three cases: the starter question's answer is refused, the ending report heading contains ": READ(", or the echo was interrupted while the starter was still unanswered. If no record was read and the read did not fail, the pass ran but stopped before its first record, so I call `begin()` so its layer 1 still reaches the sink. If the pass is still not begun, I reset it, set `pass` back to 0 on every question that named its number, and return before composing it. The alternative of never emitting layer 1 for recordless passes would lose honest short runs.

For the blank-record candidate in a terminal capture, typed blanks can precede the real blank record. So when the record is all blanks and there is a last Enter position, I first try a match at `enters.back()`, provided the record fits in the text. Tests should cover a refused answer, a READ-error ending, an interrupted unanswered question, a pass stopped before its first record, and typed blanks ahead of a blank record.